Under Wine, the platform's wait for the vertical blank returns at once. So with vertical-sync waiting on, ScreenFlip presents as fast as the program draws instead of keeping to the display's rate, and frame-timed programs run too fast. When the platform gives no real wait of its own, the flip should hold each present to the display's refresh period (60 Hz here) by the clock. This screen-drawing suite should also prove that the flip in the main window waits out the rest of the period.

ScreenFlip hands the frame straight to Graphics_Hardware_PresentFrame and relies on the back end's present to block on the vertical blank. Wine's output answers that wait with "not implemented", so nothing holds the frame. I am putting the pacing on the flip's side, just before the present, rather than faking a wait inside each back end. Every back end then shares one clock-based wait, and it only applies while NotWaitVSyncFlag is 0 and the platform has reported that it does not wait. The clock and the sleep are replaceable hooks, so a test can drive them without real time passing.

For this window-level test, I install a fake clock and a sleep that records each request and advances the clock by its length. Both are captureless lambdas over static locals, because the hooks are plain function pointers. I turn vertical-sync waiting on, flip once, move the clock 5 ms, and flip again. The first flip has no due time yet, so it should not sleep. The second should sleep once, for the remainder of 16.7 ms rounded up to the next millisecond, which is 12. Afterwards I set NotWaitVSyncFlag back to 1 and clear both hooks, so later tests see the real clock. I restore these before the final assertion so a failure cannot leave them behind.

The test depends on the real device having reported that the platform does not wait. It also assumes the display reports 60 Hz or reports no rate, which falls back to 60 Hz. The device test that checks PlatformWaitsFlag is 0 under Wine covers the first point. The file needs the display's internal header, and its opening comment should mention the flip's pace.